When `set` edits a config file where a leading blank or extra line shifts how record lines pair, it changes the record the launcher actually reads, but nothing tells the user. That pairing is surprising. `set` should say plainly in its output when this happens, so the result is not a mystery.

Today `set` prints the record it chose, whether that is the launcher's record, and the old and new values. With a file like a blank line, then ";DATABASE;", then "3;DB_SYSTEM;…", the launcher pairs lines 1 and 2 into an empty-section record with key DATABASE and number 0. `set` picks that same pairing, which is right, but the summary looks wrong against what the file appears to hold. I mean to keep the pairing and add a note line under the record line. I'll compute a `pairedOtherwise` flag in `PlanValueEdit` by passing the last two trace lines to `LooksShifted`, and `SetText` will print the note when the flag is set. Rejecting or re-pairing is not an option, because it would stop matching the launcher.

The test needs to pin down the exact record line followed by the note's start, and check that `get` then reads back "ORACLE". The shared `ExpectEdited` helper should check the read-back value before it returns early on unchanged edits. In the unchanged case it should also check that the bytes are left identical.